Formatting in the window message handlers has drifted from the project's style. Short switch cases are split across several lines, and long calls are wrapped or left unwrapped without a consistent rule. The sources should be reformatted to one style so that later diffs show only real edits. Behaviour must not change.

In TQorvelFileLabel::HandleMessage, short cases span several lines. WM_ERASEBKGND returning 1, WM_SIZE calling Invalidate() and returning 0, and the default case forwarding to TWindow::HandleMessage each take more lines than their content needs. The same pattern appears in the header, cursor form, box control and test host handlers. There, some long calls are wrapped at a narrower width than the rest of the code uses, while others run past it unwrapped. This probably comes from a formatter configuration that now permits short case labels on one line and a wider column limit. I will rerun the formatter over the affected files instead of editing them by hand, so the whole project follows one rule.

Braced cases such as WM_PAINT, which has its own braced scope, stay as blocks. Only short bodies without a braced scope collapse onto the case line, even when they hold two statements, as WM_SIZE does. The change is purely whitespace, so nothing behavioural needs a test. The existing tests, including the box cursor and paint checks, should simply still build and pass.